The 3D text placement test is only correct if the device's view and projection transforms happen to be identities. Frames for camera 0 now set those transforms themselves, so the test's scale-to-clip-space arithmetic breaks. The test should set up its own identity view and projection before drawing.

TextIn3DIsPlacedByItsPositionMatrix builds a position matrix with a 0.02 scale and a z translation of 0.5. It passes that matrix to PositionText3D, turns lighting off, and draws "Hi". The comment on the scale says view and projection are identities. Nothing in the test makes that true, though. The screen test now drives camera 0 through AutoCameraOff, SetCameraFov and SetCameraRange and no longer sets the device transforms by hand. That suggests camera 0's frames now write the View and Projection transforms to the device, so whatever is left there can break this test.

I'll keep the device in a local, since I call it three times. After turning lighting off, I'll set gpu::ts::View and gpu::ts::Projection to a default gpu::Matrix{}. This assumes a default gpu::Matrix is the identity, which I should check. I could instead move camera 0 to produce identity matrices, but that is awkward and indirect. The ink-box assertions that follow stay as they are. They should keep pinning the text to where the position matrix alone places it.